When `--preset NAME` names a preset that doesn't exist, the host just fails, and nothing tells the user which presets there are. A name longer than the plug-in's preset-name chunk can never match either. `zarn-host info` should list the presets with the bank and program that choose each. A failed lookup should name the presets that exist. A long name should be found by its beginning when no other preset begins the same way.

Today `load` walks the library and returns the state of the preset whose shown name equals the one asked for. It fails with a reason when the plug-in keeps no preset name or when no preset has that name. The search ends at `kEndOfLibrary`, though a single end does not stop it, so later presets are still found. The failure does not say what was available. The name a preset-name chunk shows is limited by the chunk, so a longer wanted name never compares equal.

I'm splitting the walk out so that `info` and `load` share it. `list` fills a vector of entries, each holding index = bank * 128 + program and the shown name. The name is left empty when the plug-in can't load that preset. `list` fails the same way `load` does when there is no preset name. `listText` joins the names of the presets that load with commas, for the error reason. `matches` decides equality, or a prefix match when the wanted name is longer than the chunk holds. `load` has to reject a prefix that more than one preset shares, and `info` must print the list. The help text has to point there too.

Tests should pin down several things:
- an exact name
- a truncated long name
- two presets with the same beginning, which must fail
- empty entries, which are left out of the list text
- a library that continues past one end marker